When a drum kit is imported, an instrument whose sample files are all missing from disk can still claim a pad role. Another instrument that wants the same role and does have its files is then left out, and the pad ends up silent. Only instruments with at least one sample actually present should compete for a role, so a broken entry never blocks a working one. The "left out" part of the summary should give a plain instrument name, adding "(no samples)" when none of its files were found, instead of naming which instrument came first.

Today `buildKit` assigns roles in two passes before it looks at the disk. The first pass uses the hi-hat role or `roleForName`, and the second uses `roleForNote`. The only test for taking part is `in.samples.empty()`, which asks whether the instrument lists any samples, not whether they exist. The file check comes later, inside the loop that fills pads. By then the role has already gone to that instrument and `owner` has recorded it. If every file is missing, that instrument is reported as "(no samples)" and skipped. The pad for its role is never filled, and any later instrument that could have filled it was marked `taken` and dropped.

The fix is to check which files exist first. I'll build a per-instrument `present` list up front, using the same rules as now. A path that is missing or not a regular file counts toward `summary.missingSamples`. Anything past `selection::maxSamplesPerPad` counts toward `droppedSamples`. The rest is kept. Role assignment then skips an instrument when `present[i]` is empty, so a broken entry never claims anything. The pad-filling loop reuses `present[i]` and moves the vector into `pad->samples`, so nothing is scanned twice.

I could instead keep the order and, when a role holder turns out empty, hand its role to the next candidate. That means re-running the claim logic and tracking who was next in line. Checking files first removes the problem more simply. Once the check comes first, I no longer need to know who owns each role. A `std::set<PadRole>` of claimed roles and a bool `taken` per instrument are enough, and `claimed.insert(...).second` does the claim and the collision test in one step. That drops the "(Snare Jazz came first)" text, which needed the owner's name. The summary becomes a bare name, or name plus "(no samples)" when `present[i]` is empty. The existing Hydrogen test expectation has to change to "Snare Rock, Cowbell, Splash (no samples)".

There are some side effects. Missing and dropped counts now cover every instrument that lists samples, including ones that fit no role or lose their role. Before, only role holders were scanned, so totals can rise for some kits. That seems more honest, but I should check whether any other test asserts those counts. An instrument that fits no role but has all files missing will now be labelled "(no samples)" instead of a bare name. A role whose pad `kit.findPad` doesn't return is now reported with a bare name instead of "(no samples)". Truly empty slots, where `in.samples` is empty, are still skipped silently as before.

The two-pass rule stays the same. A name match in pass 0 still beats a note match in pass 1. An instrument that loses a role in pass 0 is marked `taken` and doesn't retry by note in pass 1. The only difference is that instruments with no files on disk take no part in either pass.

Beyond updating the existing summary string, a new test should cover the failure case directly. An earlier instrument named for a role, with all its files missing, sits before a later instrument on the same role with a real file. The later one must get the pad, and the earlier one must appear in the summary as "(no samples)". The missing-sample count should still come out right.